When one simulation is added into another, each of its block types goes into the target's type list with its library recorded. If the target does not load that library, saving the target then loses the type or writes it wrongly. Such a type should become the target's own, so a save writes it out and it reads back.

Today AddSimulation copies every type from the added definition that FindType does not already know into types_. The copy is unchanged, so its library field still names the library it came from. A type from a library that this simulation also loads is fine, because a save can point at that library. A type from a library the target does not list in libraries_ has nothing to point at. The comment I am adding says the intent: a type whose library the target does not load should belong to the target, and a save writes the target's own types.

The fix goes at the point of copying. After pushing the type, I check libraries_ for a case-insensitive match with iequals against the type's library, using std::none_of. If nothing matches, I clear library on the new entry. I do not add the missing library to libraries_, because that would change which libraries the target loads. Types already known by name are still skipped as before.

A test should add a simulation whose types come from a library the target lacks, save, reload, and find the types written inline. It should also check that a library matching only by case keeps its reference. I still need to confirm that the save code really treats an empty library as the simulation's own.